The CRC-32 benchmark times UpdateCrc against libdeflate and zlib, but only in whatever mode the host chooses. On a machine with carry-less multiply, that is the fast path. Nobody can see how the table-driven fallback does: the one that processors without carry-less multiply, and the i686 stub, actually run. I want the benchmark to also report that fallback's throughput on the same data and piece sizes, with its ratio to libdeflate. The fallback's cost should be visible from any host, and its checksum should be verified against the others.

Right now the benchmark has three contenders: Ours, Libdeflate and Zlib. It runs them in turn within each of 9 rounds, once over 2048-byte pieces and once over the whole buffer. It records MB/s and each contender's time relative to ours, then prints medians. Ours drives UpdateCrc, which picks the carry-less path or the tables according to the CrcCarryless flag. So on a modern x86 host the table path is never timed, even though it is what the stub build and older processors depend on.

The simplest lever is that flag. I'll add a fourth contender that saves CrcCarryless, clears it, calls Ours, and restores the saved value. Putting it in the Contenders array and raising kContenders to 4 means it is interleaved with the others in every round, so load on the machine affects it as it does the rest. It also gets the existing mismatch check against result[0], which is a cheap correctness test of the table path against the fast one. Building a separate binary or adding a compile-time switch would lose both the interleaving and the side-by-side check.

The restore matters. The next contender in the same round, and the next round, must see the host's real setting. Appending the new contender last, rather than inserting it, keeps indices 0 to 2 meaning what they did. ratio[c] stays relative to seconds[0], and the existing "ours / libdeflate" and "ours / zlib" prints still read ratio[1] and ratio[2]. On a host without carry-less multiply, the flag is probably already false, so the fourth contender just duplicates the first. That is harmless. I should check that MakeCrcTable, or wherever CrcCarryless is set, doesn't recompute the flag inside UpdateCrc. If it did, my override would be silently undone. It probably only sets it once.

The comparison I actually want is the tables against libdeflate. The ratio[] vectors are all relative to ours, so I'll keep a separate per-round vector holding seconds[1] / seconds[3]. That is libdeflate's time over the tables' time, pushed once per round after the per-contender loop. I'll print its median alongside the existing ratios as "tables only / libdeflate". The speed line loops over kContenders, so it picks up the new name automatically. The header comment should say the benchmark covers four contenders, including the table path alone.

What to watch when running it: the mismatch line must never fire for "UpdateCrc tables" at either piece size. In crc_bench_stubflags the fast path may not be available at all, so the first and fourth contenders should time about the same there.